The panes do not always show the bytes that actually crossed the link. When a key is typed, the other panes show the typed character as a full Unicode character. Received bytes and bytes sent from a file or the clipboard, however, show as ISO 8859-1 characters. A key beyond one byte can therefore appear as something that never went out. Each path also writes to the panes in its own way. I want every sent or received byte to show the same way in the combined, transmit and receive panes, as the Latin-1 character of that byte. The display selector should also cope with having no item selected.

Today a key press in txtTerm or txtOut puts the character into the pane itself. The handler then appends oneCharacter(e.KeyChar), built with QString::fromUcs4, to the other pane. A key in txtIn is marked handled and appended to both. GetReg builds a one-character QString from the received byte and appends it to txtTerm and txtIn. SessionTools::sender_BytesSent writes the file and clipboard bytes itself with fromLatin1. That is three copies of one rule, and the key path breaks it. Only one byte goes out per key, but a KeyChar above 0xFF is shown as the wide character.

I will give Form1 two members, showSent and showReceived, that take a QByteArray and decode it with fromLatin1. Sent bytes go to txtTerm with PaneDirection::Sent and to txtOut. Received bytes go to txtTerm with PaneDirection::Received and to txtIn. The key handlers convert the key with a typedByte helper, which casts KeyChar to one char. Before relying on that, I need to check that sendTypedCharacter sends that same low byte, so the pane matches the wire. A key press that is not handled is drawn by the pane it was typed into, at its caret. So showSent takes an optional enteredBy pane and skips it; txtIn passes none because it refuses the key. GetReg calls showReceived. The session tools reach both members through new showSent and showReceived entries on their port, instead of writing to the panes themselves.

I prefer this to keeping oneCharacter and fixing it in place. The problem is not only the decoding: the sender and the poll would still each carry their own copy of which pane shows what. The display switch gets the same treatment. cboDisplay_SelectedIndexChanged matches on DisplayMode values instead of the bare numbers 0 to 3, and I drop the default branch so the compiler flags a missing mode. A combo box reports -1 when nothing is selected, and casting that to the enum would fall outside its values. So a negative index returns before the switch. Form1_Load selects DisplayMode::TxRxInTwo by name.

Tests should pin several cases. Typing a character above 0xFF into txtTerm puts only the Latin-1 character of its low byte into txtOut. A key typed into txtIn appears in txtTerm and txtOut but not in txtIn. A polled byte such as 0xE9 shows as é in the combined and receive panes. Bytes from a file send appear in the combined and transmit panes. A display index of -1 leaves the panes as they were.